Once the audio engine has opened its output, it never lets go. After a single beep or a finished tune, the SDL device or the fallback timer keeps calling the mixer and mixing silence for as long as the program runs, so an idle program keeps doing audio work. The output should be suspended when nothing has played for about a second and come back by itself on the next sound, with no audible change and no driver re-probing. Manual rendering, which tests use, must never be suspended, and the idle time should be observable.

Today ensureRunning returns early whenever the output is anything other than None, and mix simply renders every registered channel and clamps the result. Neither the engine nor the channels have any notion of "nothing to play", so the output stays live after the first sound. The fix needs two things: a way for each channel to report whether it has anything to play, and an engine-side count of how long no channel has. I'll give the channel interface a virtual active() that defaults to true, so a channel that doesn't override it keeps the output alive as before. WaveSoundPlayer is active while frames remain, and MediaPlayer while its state is Playing. In mix I check active() after each render and keep idleFrames_ under the same mutex that already guards rendering. That way idleSeconds() can be read consistently.

Suspending can't happen inside mix. It runs in the SDL callback, and SDL_CloseAudioDevice waits for a running callback to finish, so closing from there would deadlock. So once idleFrames_ reaches kSampleRate (one second), mix queues suspendIfIdle onto the QCoreApplication's thread with a queued invokeMethod. An atomic suspendAsked_ keeps every later callback from posting again, and I skip the request entirely when there is no application instance or when rendering is manual. suspendIfIdle clears the flag and then re-checks idleFrames_ under the lock, because a sound may have started between the request and its delivery. For the timer output it stops the timer. For a device it closes the device rather than pausing it, because a paused device still keeps its thread running. I leave the SDL audio subsystem initialised so reopening does not probe drivers again.

That changes closeOutput. SDL_QuitSubSystem currently sits inside the branch that only runs when a device is open, and a suspended engine has device 0 while the subsystem is still up. So the quit has to depend on output_ being Device or DummyDevice. closeOutput also resets suspended_.

Resuming goes through ensureRunning. If the output is None it opens as before, and if suspended_ is set it calls resumeOutput, which zeroes idleFrames_. For the timer it restarts the clock and resets timerFramesDone_ so the timer doesn't try to catch up on the suspended interval. For a device it reopens with the same callback and unpauses. If the reopen fails, because the device vanished while idle, it falls back to closeOutput and openOutput so the engine picks whatever output is available. I should check that every path that starts a sound actually calls ensureRunning. Otherwise a suspended engine would stay silent.

A test can pin down the counting in manual mode without a real device. It plays half a second of a 44100 Hz wave and renders 11025 frames, and idleSeconds should be exactly 0. After 100 blocks of 441 frames, with a quarter second of sound left, idle should be near 0.75. Playing again and rendering a little should reset it to 0, and suspended() must stay false because manual engines never suspend.